When a clone write to the repeater fails, the CLI exits with a status code but says nothing about what went wrong on the line, so users can't tell a port that wouldn't open from a rejected transfer. The write also begins without saying which file, model and port are involved. A failed write or verify should explain itself on standard error, and a write should announce what it is about to send and where.

Right now the write command's action and its Verify helper turn every non-Ok ECloneResult into an exit code through CloneExitStatus(result), and that is all they do. The clone manager now records a human-readable detail for a failure: the port could not be opened, the engine's FailureDetail, or the variant-mismatch refusal. CloneExitStatus is changing to take the document as well, so it can print RsIo().LastDetail() to stderr before it maps the code. Every call site in this command has to pass the document. That covers the Cancelled path after PrepareClone, the write result, and the read-back in Verify, where the document is `back` and not the written one. I'm passing the document rather than a string because the detail already lives on its clone manager, and the read and information commands need the same treatment. The Cancelled case prints nothing when LastDetail is empty, which is probably the case when the user declines the maker-reserve caution.

Before the transfer I'll write a one-line notice to stderr naming the file, ModelName of the document's model, and PortName. It goes to stderr so stdout stays clean. AddCloneOptions gets the new write flag so that --maker-reserve has help text that fits writing. Tests should check that a failed write prints the detail line and keeps its exit code, that a successful write prints no failure line, and that a verify failure reports on the read-back document.